When an autosave of the own tactics fails, for example because the disk is full, the edits stay in memory. Nothing writes them again until the coach makes another edit or closes the window. If the storage recovers, the coach still has to act before the data reaches disk. The coach is also never told that saving works again. Autosave should retry on its own after a failure, waiting longer each time up to a cap, and should announce when saving has recovered.

Today `finished` handles a failed outcome by recording `failure_` and setting `dirty_`. The only later write is the one triggered by the next edit, or by `finishWrites` on close. I'll add a second one-shot timer, `retryTimer_`, next to the debounce `timer_`, so that retries and ordinary autosave scheduling don't interfere. Its delay starts at `kFirstRetrySeconds` and doubles after each failure, capped at `kLongestRetrySeconds`. A success resets `retryDelay_` to 0 and cancels any pending retry. The timer callback goes through the weak `self_` handle, because the library may be destroyed before it fires. It should also skip the retry while `writing_` is set, so it never overlaps a write already in flight. Edits keep triggering writes as before.

To report recovery, I'll set `recovered_` on a success that follows a failure and expose `takeRecovered()`. It clears the flag as it reads it, so `BoardStore::reportSaveOutcome` shows "已恢复自动保存" only once. The autosave test should let the disk recover, advance the platform clock by the longest retry interval with no edit, and then check four things: the failure is gone, the stored library matches memory, the status line reads the recovery message, and `finishWrites` still succeeds.